The benchmark file has a target of under 30 ms for the 4x PNG, but it only times one chart at a time. A record exported at 4x writes all four of its charts. That cost is not measured anywhere, so nobody can tell whether the per-record 4x export stays within budget. The benchmark should measure the whole record's 4x PNGs as a single number.

Right now BM_ChartPng times a single chart's PNG at scale 1, 2 and 4, and its label says "one chart". The header comment lists the PDF report for a record with its four charts against a target of under 50 ms. Next to it sits "the 4x PNG (target under 30 ms)", which reads as if the budget were per chart. The PNG encoder is about to change: it gets a palette writer that indexes a chart's few colours, and the 4x image is no longer filled before painting. So I want a benchmark that matches what --png-scale 4 really adds to a record's export, which is four charts and not one.

The new benchmark loops over subtests 1 to 4. It calls app::ChartPng with scale 4 on the sample record and keeps each result alive with DoNotOptimize. Its label names the record, and its unit is milliseconds like the others. I will also reword the header so the 30 ms target clearly applies to the four 4x PNGs. I am not changing BM_ChartPng, because it is still useful for spotting a slow scale. The correctness of the palette bit depths is a separate question, and the unit tests cover it.